The wrong-size refusal test for the module finder only covers upright, unmirrored views: a moderate one and a hard one. Nothing checks that a module seen turned a quarter and mirrored, or seen from its far side, is still refused when told the wrong width or height. The refusal must still name the size that was told. The correct 64 × 32 size must still be found in that view. Without this coverage, a regression in how the finder handles orientation could let a wrong-size grid fit without anyone noticing.

Today RefusesAModuleOfAnotherSize loops over a hard flag. It builds a SyntheticScene with moderate or hard perspective, blur, noise and shake, and seed 7 or 23. For several wrong sizes it asserts that ModuleFinder::Find returns FinderFailure::NoGrid and that the message names the requested size. It then checks that 64 × 32 is found. Find is called without any orientation, so only the upright case is exercised. The turned and mirrored path goes untested against a size the finder should reject.

I'll change the loop to iterate over a view index 0, 1, 2. View 0 is moderate and view 1 is hard, with the same blur, noise and other settings as before. View 2 is moderate but uses a GridOrientation of 90 degrees, mirrored, with settings.farSide set to 1. The scene's turn and mirror come from that orientation, so the picture and the finder's expectation agree. I pass the orientation into Find, which probably means Find needs an overload or default argument taking a GridOrientation; that still needs checking. Seeds become 7 + 16 * view. Views 0 and 1 keep 7 and 23, so the earlier cases stay the same, and view 2 gets 39.

Failure messages should name the view index rather than "hard"/"moderate", since that label no longer covers every case. The test must pin down three things in every view. Each wrong size, including the off-by-one 63 × 32 and 64 × 33, yields NoGrid. The message contains the told size. The true 64 × 32 is found with the same orientation.